Building a report takes far longer than it should. Every page is filled and converted to PDF one after another, so a run with many pages leaves most cores idle while each outside converter finishes. Pages should be made side by side, up to the machine's usable cores. The merged report must keep the same page order, the progress steps must still advance in turn, and a failing run must still name the first page in report order that failed. Pictures drawn for one page must not clash with another page's, and a run's leftover picture files should be cleaned up like its HTML and PDF files.

Today `ReportPipeline::run` walks `pageSteps`, shows each step, and for each page of that step fills its HTML and calls `programs_.convertPage`, returning at the first failure. A page's number, and so its `report_N.html` and `report_N.pdf` names, is a running counter in that same step-then-given order. All the time goes into these two blocking calls, one page at a time. Nothing ties one page to another except where their pictures live: the planner adds `settings_.appDataFolder + picture` to each page's readable paths, so every page that draws a chart writes into one shared location.

That shared location is what rules out running pages at once, so I fix it first. Each page gets its pictures beside its own HTML. A small free function strips ".html" from the page's path and appends an underscore and the picture name. The planner's fill closure builds those paths for the writer. `makePage` adds the same paths to the page's readable paths so the converter may open them. `removeWorkFiles` then has to match `report_N_<name>.png` as well, or old pictures pile up in the work folder.

For the concurrency I want order decided up front. I flatten the pages into a vector ordered by step and then as given, so a page's index is its number, the same numbering as before. Workers, at most `platform::usableCores()` of them and never more than there are pages, take indices from an atomic counter and call `makePage`. Outcomes go into a small mutex-and-condition-variable table. The main thread still walks the steps, calls `show(step)`, and awaits each index in order. A pool or futures would also work. But the counter plus an in-order await keeps progress reporting honest and makes "first failure" mean first in report order, not first in time.

Edge cases. A later page can fail before an earlier one; awaiting in order means the earlier page's failure, if it has one, is the one reported. On a failure I set `stopped`, so pages not yet begun record an empty outcome without running. Pages already in progress finish, and I join all workers before returning, so no converter outlives the run and `fail` runs on the calling thread. With zero pages no thread starts and the loops fall through to merging. The PDF list for merging is rebuilt from indices after the join. Because failure returns earlier, every listed PDF exists.

Other pieces move with this. `convertPage` and `merge` now return `KZ::file_result`, so I turn their text into a QString with `toQString`. `createReport` returns a result too, which `fillReportPage` hands to `reporter::failureText`. The assessment writers take `settings_.records`. `makePage` must be safe to call from several threads at once. That means the fill closures, the writers and `programs_` with its runner and converter must hold no shared mutable state, and that still needs a look. Logging from workers through qDebug and tr should be fine, but I should check the log capture in tests copes.

Tests should pin down several things. The merged PDF order matches step-then-given order whatever order pages finish in. When two pages fail, the reported page is the earlier one in report order. Pages after a failure that had not started leave no PDF. Each page's pictures land beside its own HTML and are readable by the converter. `removeWorkFiles` deletes the per-page PNGs but leaves unrelated files alone. A converter failure's text should now start with "Could not convert" and the HTML path.